The record of sent queries keeps only the server, data type and first parameter. It drops each query's second parameter and has no way to interleave queries with sent operations. A request log from the host tool therefore cannot show exactly what was sent, or in what order. Both are needed.

Right now CVornClient::queryData_async copies the request and reports it to CVornClientCenter::noteSentRequest with m_name, dataType and param. The center stores that as a SentRequest. Operations go into a separate m_sentOperations list, and nothing ties the two lists together. So param2 is lost, and a log built from the center, like the --requests output the host is getting, cannot say whether a query came before or after an operation. I'll widen noteSentRequest to take param2. I'll also stamp both SentRequest and SentOperation from one shared counter under the existing mutex. That lets the two vectors be merged back in sending order without collapsing them into one list, which would disturb callers that read them separately.

Every caller has to change. That includes this client call, which passes copy->param2, and the center's own fallback path. When req is null, the copy is default-constructed, so param2 should be empty. A test should check that param2 is recorded and that the order stamps increase across mixed queries and operations.